The "Consulta de Comprobantes" dialog's title bar does not match the intended look. It should show only the caption and a close button, with no extra buttons such as a context-help button. It must stay a fixed-size modal dialog.

The constructor of FrmConsComprobantes sets Qt::Dialog together with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt may not treat those title-bar hints as the full list of decorations. The platform can still add its default dialog buttons, such as the "?" help button on Windows. So the code names only a title and a close button, but that is not what the window manager is told to limit itself to.

I am adding Qt::CustomizeWindowHint to the same flag set rather than turning off help-button hints one by one. This makes the listed hints the whole set, so title and close are all that is asked for. setFixedSize and setModal stay as they are. Window managers on other platforms may still handle these hints in their own way. A test should check that windowFlags() holds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not hold WindowContextHelpButtonHint.